The two scanner backends each carry their own copy of the option-value checking: clamping ranges, snapping to word lists, matching strings ignoring case, and pinning the scan area to the paper on the feeder. They also each map area options to per-option state. These copies can drift apart. Both backends should check values the same way from one place, so a fix or behaviour change applies to both.

Today one backend's CheckSetValue does everything inline. A range value is clamped to min and max. But when g_OptSelected shows the feeder source, a non-zero paper size and page-auto off, the area options from OPTION_TL_X to OPTION_PAGE_HEIGHT are forced instead: 0 for the top-left corner, the page width for BR_X and the page width, and the page height for the rest. A word-list value moves to the nearest entry, and an empty list is rejected. A string must end within desc->size and match a list entry ignoring case. Any changed value sets SANE_INFO_INEXACT. The other backend's ReloadFlag has its own switch over the same six area options.

I want one shared checker in the common header. It cannot read either backend's globals, so it takes the descriptor's index and that backend's selected-values array, with -1 meaning the descriptor is outside the table. Because of that, both tables must put the source, area, paper size and page-auto options at the same indices. A static_assert in each backend should guard this. A small index helper also lets ReloadFlag become a table lookup, and any other option falls to the page height as the switch did. Tests should pin down the feeder-with-paper case (top-left goes to 0 and bottom-right to the paper size, with INEXACT), plain clamping, nearest word-list entry, and a string that is unterminated within size or not in the list.